When the updater finds an interrupted update but cannot put every file back, it still goes on to download and install the new version. That overwrites the only record of which files need restoring. The update should refuse to run in this case, tell the user why, and leave that record and the lock as they were.

Right now on_download_clicked calls VersionInstaller::recover(m_installRoot) when it takes the lock and ignores the result. It then goes on to open the package file and start the download. recover can now report Unfinished, for example when a kept file sits behind a symlink or a file stands where a folder was. In that case the journal is deliberately kept. Installing over it would replace it and lose the list of names still waiting to be restored. So I check for Unfinished right after a Taken lock. On that path I release the lock, log an error naming the root, set the status label, show a warning box, re-enable the download button and return before any file is opened or any request is sent. The Failed-lock logging stays as it is, but it becomes an explicit branch.

The test should build a journal whose kept file lies beyond a lib symlink. It should then check several things: the status text and the single message box, that the button is enabled and the dialog is not busy, that no new server request was made, that the journal bytes are unchanged, that the kept file outside the root is still there, that version.ini is untouched, and that the lock can be taken again afterwards.